The CSV import and export reports are built as fixed English text, so the GUI report dialogs cannot show them in the user's language. The reports should become translatable. The command line's import and export output should stay plain English, exactly as it reads today.

Today CsvImportReport and CsvExportReport glue counts, row numbers and change notes into one UTF-8 std::string of English sentences. The GUI and the CLI both print that string as it is. To translate it, the report has to stay structured until it reaches its reader. So both functions will return a vector of Message, one per line, each with an id and arguments. The GUI then renders the lines in the interface language with MessageLines, and the command line renders them in English with EnglishLines.

Translating inside the functions would tie the model to Qt, so I keep the rendering at the edges. In CliExportCsv the report still goes to context.err, apart from the piped list. In CliImportCsv it still goes to context.out. The tests that compare report text or print it in failure messages need the same EnglishLines wrapping. The table test that compares the whole import report with the expected text should show whether EnglishLines reproduces the old wording, trailing newlines included, line for line. Row skip reasons and change notes stay English TextMessage arguments for now.